The port drop-down lists show every name the port source returns, including virtual-port links whose names contain a newline or bytes that are not UTF-8. Such an entry comes back garbled when picked, or cannot be stored in the settings file. Picking it then points at a port that does not exist. Leave those names out so that every entry the lists offer opens as shown.

RefillPortList asks the PortSource for names, sorts them with SortPortNames, and adds every one to the QComboBox through QString::fromStdString. It then restores the remembered index, or -1 if that index is now past the end. A name with a byte like \xFF does not come back from the combo box as the same bytes. A name with a newline probably cannot stand as one value in the settings file. Either way, the user picks an entry that names some other path. Rather than try to escape or round-trip such names here, I filter them out with a shared predicate, CanListPortName, in a new app/listable_port_name.h. ShowSavedPort uses the same check, so the two lists and the saved-port display agree.

A saved port with such a name is still used under its own bytes. It just is not shown. Because the remembered-index check runs after filtering, a list that no longer reaches the remembered index resets the selection. A window test should put links named "line\nbreak", "byte\xFF" and a UTF-8 "端口" into both lists. It should expect only the UTF-8 name to appear, be selectable, and open.